The signal-holding guard has a different shape on each platform: on Windows its constructor, destructor and member are all compiled out, leaving an empty class. Its interface should be the same everywhere, only the POSIX signal work should vary, and copying the guard should be rejected.

Today SignalsHeld wraps its whole body in one #ifndef _WIN32, so on POSIX the constructor blocks SIGINT and SIGTERM with pthread_sigmask and the destructor restores `previous`, while on Windows the class is empty with only compiler-generated members. That is confusing to read, and an object of such a trivial empty type may probably draw unused-variable warnings at its use sites there. It is also copyable: a copy on POSIX would carry the same saved mask and restore it a second time when destroyed, undoing the outer state at the wrong moment.

I'll keep the constructor and destructor declared on every platform and move the guards inside their bodies, leaving `previous` guarded since sigset_t exists only on POSIX. Deleting the copy constructor and copy assignment closes the double-restore path. This belongs to the wider Windows work, like letting backslashes stand unquoted in shellQuoted. A test should check the mask is restored after scope exit and that the Windows build compiles without warnings.